When scenario lines come from the browser view, "help" lists the terminal prompt's keys (Ctrl-D, Ctrl-C, quit), which the page doesn't have. "show" without --picture does nothing and gives no hint why. The browser should get a summary of what the page takes, and "show" should explain itself once.

Right now runStep answers "help" with scenarioLanguageSummary(), which has only one form, the terminal one. That form ends with the "At the prompt" section. showPanel returns without a word when settings_.picture is off, so a user who types "show" gets nothing and can't tell why. The runner doesn't know whether its lines come from the browser, so the view has to tell it. I'll add a setter that sets inBrowser_. The summary takes a place argument, and in the browser case it cuts the table at the prompt heading and puts the page's own lines there instead. Building two static strings keeps the returned const char* valid for as long as the program runs.

For "show" without pictures, I'll print a note once per runner, tracked by a flag. Printing it on every show would flood the transcript. The text differs by place: in the browser, the page already draws the panels; on a terminal, the note points to --picture FILE. A test should check that the browser summary matches the terminal one up to "At the prompt" and contains none of Ctrl-D, Ctrl-C or quit.